Constants in this file are named in snake_case (two_to_63, two_to_64, inline_capacity), so they look the same as ordinary variables and functions. Other files in the project are moving to a k-prefixed CamelCase style for compile-time constants. This file should follow that style so that constants are easy to recognise and the naming reads the same across the codebase. Behaviour must not change.

The file holds two namespace-scope constexpr doubles, 2^63 and 2^64. unsigned_equals_float and signed_equals_float use them to check that a double lies in the target integer's range before casting. It also has a static constexpr capacity of 16 in PendingPairs, which sizes the inline_ array and decides when emplace_back spills into the vector. The related headers and sources are being moved to k-prefixed names, for example the huge-page size, the float text capacities, the tape write slack and the linear search limit. This file should match them. This is a pure rename. The values and the bound comparisons stay exactly as they are: the half-open range [0, 2^64) for unsigned and [-2^63, 2^63) for signed, and the size_ < capacity check before writing inline. I am not touching the member names that end in an underscore, such as inline_, size_ and spilled_. They follow the member convention, not the constant one.

All three constants are file-local: two sit in what is probably an anonymous or internal scope, and one is a private class member. So every use should be inside this file, and I only need to update the references here. A grep for the old spellings would confirm nothing else depends on them. No new tests are needed. The existing tests for number equality near the 2^63 and 2^64 edges, and for pending pairs going past 16 entries, should still pass, and a clean build is the main check.